When a copy of an MP3 or MP2 stops partway, the app doesn't notice. It already keeps a source that is cut short if it is a transport stream, an Ogg file or a Windows Media file. A truncated MPEG audio file, though, converts or joins without a word, and the original can be trashed while the new file is missing its end. The app should treat an MP3 or MP2 whose last frame runs past the end of the file as cut short. That check must cover MPEG-1, MPEG-2 and MPEG-2.5, constant and varying bit rates, and files with tags at the start or end. Whole files must never be flagged.

EndsCutShort currently recognises only transport streams, Ogg files and Windows Media files. For those formats the file's own structure can show it stops early: a packet or page runs past the end, or the header states a size. For any other file it answers false. MP3 and MP2 are in that "other" group, so a copy stopped mid-frame passes as whole. ffmpeg reads such a file to where it stops without complaint and states no length for it to fall short of, so the app has nothing else to catch it with. The check has to come from the frames themselves.

My plan is to skip an ID3v2 tag at the start, then walk the frames by computing each one's size from its header: bit rate, sample rate, padding, and layer and version. If the last frame's computed end lies beyond the file's end, the file is cut short. A duration-based check would fail here, because for a varying-rate file the stated length is itself an estimate. Walking the frames is exact. I'll only claim the file as MPEG audio if a second frame, or a trailing tag such as TAG, APETAGEX or LYRICSBEGIN, follows the first one, or the file ends before a second frame's header could start. That keeps stray sync bytes in unrelated files from triggering a verdict. If anything else sits between the frames, the answer should be false rather than a guess. Free-format bit rates yield no frame size, so they are not judged.

Several edge cases need care. MPEG-2 and 2.5 Layer III use 72 samples-by-eight instead of 144 and a lower bit-rate table, and Layer II has its own MPEG-1 table. A cover picture makes the leading tag large, which tests the Id3Size arithmetic, including the footer flag. An ID3v1 tag at the end must stop the walk cleanly rather than be read as a frame. The header comment on EndsCutShort and the description of the kept-cut-short text need to mention frames.

The test should build files with ffmpeg at each MPEG version, at constant and varying rates, plus an MP2, one with a cover and one with an end tag, and expect none of them to be cut short. Then it should cut each one at an odd half of its bytes, and also 7 bytes before the end where no tag follows, and expect every cut to be reported. A join-level test should confirm that an album song cut inside its last frame is the only file kept, with the usual message.